A backup folder and the destination folder can sit on two subvolumes of one btrfs file system, each mounted at its own folder. Today the app takes them for two separate drives. Each mount has its own device number and its own f_fsid, so the backup counts as a second copy even though one disk holds both. It should be seen as the same drive, and the same answer should come from two places: the plan before Start and the start of the run. The backup should then be left out with the "backup_on_destination_drive" warning and never marked done. An ordinary user who cannot read the block device should get the same answer.

The drive-identity checks today rest on the device number, with Volumes::file_system_uuid as a further source. The second of these goes through the mount table and the block device's directory. It probably fails for an ordinary user, who cannot read the device. btrfs breaks both. Every mounted subvolume reports an st_dev and an f_fsid of its own, so two folders on one disk look like two drives. backup_on_destination_drive then answers false, and the backup is verified and reported done as if it were a true second copy.

The fix belongs in the platform layer. There I plan to add btrfs_file_system_uuid: statfs the folder, require BTRFS_SUPER_MAGIC, open it O_DIRECTORY, and ask BTRFS_IOC_FS_INFO for the superblock fsid. I format it lower-case 8-4-4-4-12, the way libblkid gives it. That ioctl answers for any user who can open the folder, and it gives one value for every subvolume. I open with O_NONBLOCK so a FIFO sitting where a folder should be is refused rather than waited on. on_one_file_system will take two paths and their device numbers. Equal devices mean one file system. Otherwise it compares the btrfs UUIDs, and it treats either one missing as different. LinuxVolumes::file_system_uuid should try the btrfs route first, so the drive identity used elsewhere agrees. The path comparisons that still use st_dev alone probably need a look so that they call on_one_file_system.

Going through mount options or subvolume IDs would tie the answer to the mount table and would still need the device for the UUID. The ioctl avoids both. Edge cases: a folder that cannot be opened, or one on another file system, gives nothing. Same-device folders stay one drive without any ioctl. The comparison is only trusted when both sides are btrfs.

The test harness LoopDrive needs a Btrfs format made with mkfs.btrfs. It also needs make_subvolume, and a mount_also that mounts the drive again with "subvol=…", unmounted in reverse order when the drive goes. The test mounts subvolumes "raid" and "shuttle" and asserts their st_dev differ. It then pins down several results: the plan says backupOnDestinationDrive, the run leaves the backup out with "backup_on_destination_drive" and ends completed_with_warnings with 3 files copied, the backup's status is not done with 0 verified files, and no backup folder exists. Finally the test frees the context so no threads remain, and in a forked process as an ordinary user backup_on_destination_drive must still say one drive. It skips where root, loop devices or mkfs.btrfs are missing.